Several places read or replace small files in the program's folders and can hang or go wrong. Today, if a FIFO or device sits at the path of the saved credential file or the layout header, the login panel or the editor blocks when it opens the file. The layout header is read whole with no size bound and through symbolic links, and it is written through a fixed ".tmp" name. Reads should take only regular files up to a sane size and never block. Writes should replace the target whole, or leave it untouched.

Right now the credential reader opens its file with O_NOFOLLOW but not O_NONBLOCK. If a FIFO is at the path, open itself waits for a writer, and the fstat check for a regular file comes too late. ReadLayoutHeader uses an ifstream, which follows links, blocks on the same things and reads any size. WriteLayoutHeader opens path + ".tmp" with fopen, so the name is fixed and links are followed, then renames the temp file over the target. Each caller makes these choices on its own.

I want two platform helpers that the callers share. ReadRegularFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file whose size fits the limit. The file can grow while I read it, so I read at most limit + 1 bytes and treat that extra byte as a failure. I retry on EINTR, and on any failure I clear the output so no partial contents leak to the caller. WriteFileWhole takes a unique name from CreateTempFileBeside and opens it with O_NOFOLLOW. It writes in a loop that counts a zero-byte write as a failure, then calls fsync and close, and renames with RenameFile. On failure it unlinks the temp file but keeps errno, so that the strerror message in WriteLayoutHeader still names the real cause.

The credential reader then requires exactly kCredentialFileBytes and wipes its copy. The layout header reader gets a 4 MiB bound. Tests should check these cases:
- A FIFO at the path returns false at once.
- A symbolic link is refused.
- A file one byte over the limit fails, and one exactly at the limit passes.
- A write that fails leaves the old file and no temp file behind, with errno intact.